When an employee import creates departments or professions that the directories lack, a name typed like "01.2 Отдел кадров" is stored whole, not split into its code and name the way the file shows known entries. Also, the write step is told separately whether to create missing entries, so it can disagree with the plan it writes.

At present `WriteEmployeeImport` takes an `ImportOptions` and creates missing departments and professions only when `options.createMissing` is set. The form passes `Options()` again, and the tests pass their own options. So the decision to create is made twice: once when the plan is prepared and once when it is written. A plan with no errors lists `missingDepartments` or `missingProfessions` only if it was prepared with creation allowed. That means the plan already carries the answer. I drop the options parameter and let the write step create entries whenever those lists are non-empty. The form call in `LoadChecked` and the test calls then pass just the transaction, org and plan.

For the naming, a helper splits a leading code from the name. The code is the text before the first space. It is taken only if that space sits at position 1 through 10 and the code contains at least one digit. For departments the code may also contain dots and dashes. For professions it must be digits only and at most 9 characters. The split name goes into `DEP_DEF`, and the same split applies when the prepare step checks the length limit, so only the name part is measured. Tests should cover a coded new department, a profession code that is too long, and plain names that pass through whole.